Outside programs that listen for menu-bar changes get the wrong picture. The frame's own menu bar is never announced when the main window finishes starting up. The same menu kind can be announced again and again while the active window changes among windows of one kind. A listener should hear once for each real change of menu kind, starting with the initial bar.

Right now OnActiveWindowChanged works out a menu name. It is "MainFrame" by default, or the document template's docName when the active sub-window is a CBaseFrame with a document and template. It calls NotifySetMenu on every invocation, even when the name is the same as last time. So switching between two documents of the same kind sends duplicate announcements. Nothing fires at the end of OnCreate, so a listener never learns the starting bar. I'll keep the last announced name in a new member of the frame class and notify only when it differs. Because the member starts out empty, the first call always announces. A call after RestoreBarState in OnCreate then reports "MainFrame" once the bar is complete.

I'll use currentSubWindow instead of activeSubWindow. activeSubWindow is probably null whenever the main window itself lacks focus, and that would flip the name to "MainFrame" and back. UpdateAllCommandUI should still run every time. A test should check that exactly one notification arrives on startup, none when switching between same-kind documents, and one when the kind changes.